A program running under the simulator library opens a board node below /dev/Kmora_ and gets back a descriptor. It then issues ordinary requests on that descriptor, such as FIOCLEX to set close-on-exec, FIONBIO, or FIONREAD. Today every one of these fails with ENOTTY. On real hardware the kernel answers these requests for any file before the driver sees them, so code that works on the device breaks under simulation. These generic requests should behave as they do on the kernel path. Every other unknown request should still fail with ENOTTY.

The interposed ioctl first hands descriptors that are not board nodes to the next ioctl. For a board descriptor, it compares the low 32 bits of the request with yarvo::wire::kTransferRequest. Anything that does not match gets errno ENOTTY and returns -1. That is too strict. The kernel's generic file ioctls never reach a driver: close-on-exec, non-blocking, async, bytes readable, and queue size are handled for every open file. The descriptor underneath is a real memory file, so the kernel can answer these itself if I just pass the request through.

I add a small predicate that lists FIOCLEX, FIONCLEX, FIONBIO, FIOASYNC, FIONREAD and FIOQSIZE. Like the transfer check, it compares the request truncated to 32 bits. When a non-transfer request is in that list, I resolve the next ioctl through NEXT and forward the call with the same argument. I take the constants from asm/ioctls.h rather than sys/ioctl.h, because that header would declare ioctl and might clash with the interposed definition. The header comment needs to say that these requests go to the memory file.

A test should cover several things on a board descriptor. FIOCLEX should set FD_CLOEXEC, which fcntl can confirm. FIONBIO should toggle O_NONBLOCK. FIONREAD should succeed. An arbitrary unrelated request should still give ENOTTY, and the transfer request should still reach the driver. One thing I have not settled is what FIONREAD reports on a memory file compared with a real device node. That probably needs a look, but the change does not depend on it.